Problem codes such as 22, 211, 122, 1121 and 1122 are scattered as bare numbers across the code. They appear in calculators, warnings, range tables, validation and the complementary-page interface, and comments refer to them by number too. Facts about each structure type are repeated in several places: the results-page title, whether the protection warning applies, and the layout of the complementary rows. That makes the code hard to read and easy to get out of step. I want each structure type described once, with every consumer using named codes and that one description.

This header declares the complementary-page interface. Its comments speak of "211" and "code 122 slot 4", and it defines TFilaComplementaria itself: a field, its row and group, an optional category label, and a picker flag. Elsewhere the same numeric codes are compared directly. Examples are kPila{22}, the kConD90 list, the `codigo == 211 && k == 1` check in the warnings page, and the hard-coded 122/212/1121/1122 list that decides when to show kMensajeProteccion. TCalculadora also carries its own titulo. Each of these is a separate copy of knowledge about structure types, and a new code or a renumbering would need every copy found by hand.

I want one header for the types, problem/untTipos.h. It will hold named constants (kCodigoPila, kCodigoEstriboProt, kCodigoAlcaAncha, kCodigoEscalon, kCodigoChorro and the rest) and a descriptor lookup, TipoEstructura, whose entries carry the results title and an avisoProteccion flag. The row struct TFilaComplementaria moves there so the descriptors can refer to it. This header then includes untTipos.h and keeps only the FilasComplementarias declaration. Its comments change to name the protected abutment and the wide culvert instead of numbers. I could add more named constants and leave the titles and lists where they are, but that keeps the duplication the descriptor removes.

TipoEstructura may return null for codes with no calculator, such as 112 or 0, so the protection check must test the pointer first. CalcularCodigo still returns a bare 112 and passes 22, 31 and 0 through, and that is fine. Tests should pin down that the protection message appears for exactly the four former codes, that results titles are unchanged, and that the complementary rows of each code come out the same.